When a launch finds the watch-data store damaged and starts a fresh one, the Home tab keeps showing figures from the file that was moved aside. It should refresh so that it shows what the fresh store actually holds.

Today `AppStoreHost::storeStartedAfresh()` only resets `PreferenceKeys::SyncTime` to 0, so the next download asks for everything from the beginning. Nothing tells the Home tab that its data source was replaced. Whatever it rendered from the damaged file stays on screen until something else happens to refresh it. The host already includes `NotificationCenter`, and there is a `NotificationNames::RefreshHomePage` notification, so posting that is the natural signal. I don't want a new callback path into the UI.

I post it queued on `qApp` through `QMetaObject::invokeMethod` rather than directly. The host call happens inside the store code that found the damage, which may be a read or a write that now waits for the check. Observers that query the store again from inside that call could re-enter it mid-recovery. I also need `QCoreApplication` included for `qApp`. The test should pin down that exactly one refresh arrives after the damaged file is moved aside, waiting for it because it is asynchronous.